The standalone copy of a page puts an image's full data: URI everywhere the image is used. When many node rows share one picture, or every row shows the placeholder, the copy swells with the same base64 text over and over and can run past --max-size without need. Each image should be carried once in the copy, however many rows use it. Images used only once should stay where they are. The kit must still draw every row correctly.

Today the page check fills PageShape with only the loader and network script lines and the lab host. The writer then rewrites each image address in place, so the placeholder's URI is written once per row. My plan is to have the check also count, for the rows after the network script line, each relative address with how often it is used, plus how often the placeholder is used. That goes into a SeenAddresses set and a placeholderUses count. An image that a single address uses once still goes in place, because moving it elsewhere saves nothing. The rest go into a JSON script element marked by data-plotweave-images, placed after the network script and before the page's own script. Rows keep their addresses there, and the kit looks them up in the table before it draws. I am naming the attribute in a constant because the web side must match it, probably through IMAGE_TABLE_ATTRIBUTE in page-contract.js.

The placeholder is already carried by the network script element, so the table names only its address. Rows above the network line are not counted and keep their images in place. The table's strings are JSON, so "&" and angle brackets must be escaped; the new test host with "&b=2" pins that down. Moving LineOut into a header lets me reuse its JsonString. Tests should show that a shared image is carried once, that --max-size measures the copy as written, and that an image not taken in is reported once.